When a printer drops out while a page is being decided, the page is counted as printed and the printer is blocked until it comes back empty. If it then returns holding nothing and its counter has not moved, that proves the page never printed. Today nobody is told: the operator at most hears that the counter moved, never that a specific file is missing. Once the printer comes back and it is clear that the page did not print, the operator should be told by name which files to reprint from their kept copies, even across a restart.

Today a blocked printer is remembered only as its counter and free buffers, and in the blocked file as one line per printer: the percent-encoded serial, the counter and the free buffers. When the printer comes back, Review decides between StaysBlocked, Released and ReleasedCounterMoved. The queue's unblock then gets only a counterMoved flag and warns only in that case. The files of a page written off under AwayWrittenOff are passed to reportBlocked once and then forgotten. So the one case that proves the loss, counter unchanged and nothing held, produces no warning at all.

I'll give Blocked a list of the written-off file names, filled where the interface blocks an away printer. Only the file names go in, not full paths, since the operator reprints from kept copies. The check becomes a static PageFate::WrittenOffDidNotPrint. It requires a non-empty list, a plain Released (not ReleasedCounterMoved), a known counter (blocked.counter >= 0), and the printer's counter equal to the blocked one. The callback and ReviewBlockedPrinter could each rebuild this from a bool. Instead I'll have pageUnblocked pass the Snapshot itself and fold review and unblock into one release() in the queue, so both paths decide the same way.

The names must survive a restart, so they go into the blocked file. Extra fields on the printer's line would break the fields.size() == 3 check that readers rely on. So each page gets its own line: a "#written-off" key, the percent-encoded serial, then each percent-encoded file name. toPercentEncoding escapes '#', a tab and a line break. That means no encoded serial can look like the key, and a name containing a tab or newline cannot split the line. An older reader probably skips the new line, because its serial would not parse as a number. On reading, I collect these lines in a hash and attach them only to serials actually read as blocked. Line order then does not matter, and a stray written-off line for an unknown printer is dropped. These lines count against s_blockedFileMaxBytes like everything else.

Other changes follow from this. Every Blocked aggregate initialiser needs its third member. The interface must build the name list before calling block. The queue's release() logs the new warning, naming the files, when the page did not print. It keeps the counter-moved warning otherwise.

The test should round-trip a printer whose written-off names contain a tab and a line break, next to hundreds of ordinary ones. It checks that the names come back unchanged and that other printers have an empty list. It also pins the decision: back with the old counter and all buffers free means did not print, while a moved counter or a buffer still held says nothing.